Meta-regression needs the weighted residual heterogeneity statistic: the Q left over after the moderators are fitted, at a given τ². It has to come out accurately at large study counts. It feeds the test of residual heterogeneity, and probably the τ² estimators, for a model such as one fitted to 100,000 studies on three moderators.

Today this file fits weighted models through `FitWeighted` and `Decompose`, which produce coefficients and a fit. Nothing returns the residual Q, Σ wᵢ(yᵢ − xᵢβ̂)² with wᵢ = 1/(vᵢ + τ²), on its own. I could solve for β̂ and sum the squared residuals. That route probably goes through X′WX and loses precision as the weights and the year column grow. Instead I scale the rows of X and y by √w and take a Householder QR of √W·X. The residual norm is the part of Qᵀ√W·y below its first p entries, so no coefficients or normal equations are needed.

Edge cases: when k equals the number of columns, the tail is empty and Q is 0. τ² = 0 gives the fixed-effect Q_E. The QR is unpivoted, so a rank-deficient design would need checking before calling this. A test should compare the result with an explicit weighted least-squares sum. It should also check that an intercept-only design matches Cochran's Q from pooling.